Wildcard patterns match names case-insensitively, but only for letters in the basic plane. A letter outside it, such as a Deseret capital, does not match its lowercase form: "a" followed by U+10428 is not matched by "*" followed by U+10400. Qt's own case-insensitive comparisons do fold such letters, so pattern matching disagrees with them. Patterns should fold these letters whole, both with and without stars, while different letters still fail to match.

MatchesPattern compares pattern and name one UTF-16 unit at a time through Folded, which calls QChar::toCaseFolded on a single unit. A supplementary letter is two surrogate units, and folding a lone surrogate probably leaves it unchanged. So U+10400 and U+10428 share a high surrogate but keep different low surrogates, and the match fails. I keep the unit-by-unit walk, because "*" and "?" are defined over units and the star backtracking depends on unit indices. Instead, each unit is folded in context. If it is a high surrogate followed by a low one, or a low surrogate preceded by a high one, I decode the pair, case-fold the whole code point, and take the matching half. Otherwise it falls back to Folded. Unpaired surrogates therefore behave as before, and "?" still consumes one unit, so a supplementary letter still needs "??".

The table-based reference matcher in the tests has the same per-unit folding. It needs to fold both strings character by character up front, which keeps their length, and then compare units directly. Otherwise it would disagree with MatchesPattern. The cases I add pin down the direct path ("a*"), the star path ("*" and "**"), and a negative: U+10429 must not match U+10400, which shows that folding is not just loosening the low surrogate.